A file whose name is not valid UTF-8, such as Latin-1 from an old disk, cannot be renamed today. Its stray bytes turn into U+FFFD, so the path no longer names the real file and the rename fails. Such a name should keep its exact bytes from the drop to the disk. The list should still show U+FFFD where those bytes are, and a sibling whose name really contains U+FFFD must never be touched by mistake.

Today FileListModel::data returns the row's path, or newName for the other column, exactly as stored. The stored path is probably already lossy, because the drop decodes it and an undecodable byte becomes U+FFFD. That is why the old test expected ENOENT and no rename. The fix is to keep each foreign byte inside the QString as an escape, a lone surrogate of U+DC00 plus the byte, so that PathBytes::encode can rebuild the original bytes. The model should not show these surrogates raw. data now passes both columns through PathBytes::displayed, which shows U+FFFD in place of each escape while the row keeps the escape itself.

Several other places need the same care. CharacterCursor has to treat each lone surrogate as one character, so that a combining mark after it is not joined to it. Hand-over paths have to go through PathBytes instead of QFile's decode and encode. Tests should pin down three cases: a rename that writes the real bytes, a sibling spelt with U+FFFD that stays untouched, and EEXIST when the new name is already taken, with U+FFFD in the report text.